The small helpers `computerCoaches`, `sign` and `luck` are declared in the shared header but defined out of line in separate source files. Other trivial helpers such as `pow2` are defined in the header itself. These one-liners should be defined where they are declared, so they read in one place and can be inlined at call sites, with no change to how the game plays.

Today the header only declares `computerCoaches`, `sign` and `luck`. Their bodies sit in two other source files. `computerCoaches` and `sign` live beside `fillRunPlayWeights`, and `luck` lives after `weatherFactor`. Each body is a single expression, and `luck` calls `sign` across translation units. `pow2` already sits in the header as an inline one-liner, so these three are the odd ones out. I'll move the three bodies into the header as inline functions, keep them exactly as they are, and delete the out-of-line definitions. Leaving both would break the one-definition rule. I keep the default `n = 5` on `luck` in the header, which already holds it.

`luck` calls `rating` and reads `g.s` and `g.u`. So `rating` has to be declared before `luck`, and `Game` has to be complete by then. `Game` is defined above, but I still need to confirm where `rating` is declared. Behaviour must stay the same. A test should pin down that `sign` gives -1, 0 and 1. It should check that `computerCoaches` returns true for coachControl 3 or a value equal to `side`, and false otherwise. It should also check that a seeded game replays identically.